The file reading helpers have two near-copies of the same body: reading a whole file and reading only its first bytes both open the file, size a buffer, catch a failed allocation and read into it, each written out in full. Every fix to one has to be made by hand in the other, and they can quietly drift apart. I want one reading path behind both public functions, so that a whole read and a read of the start behave alike, with callers unchanged.

Today readWholeFile opens the file with openForReading, sizes a ByteBuffer to the file size, reads into it and shrinks it to what readInto actually delivered. readFileStart repeats all of that, but sizes the buffer to the smaller of the file size and count, and returns empty at once when count is zero. The only real difference between them is the cap on the buffer size, so I can fold both into one helper in the anonymous namespace that takes a 64-bit count. The buffer gets sized to the smaller of the file size and that count. readWholeFile then passes the largest std::uint64_t value, which leaves the file size as the smaller one. readFileStart passes its std::size_t count, which widens without loss. I keep the public signatures as they are, so no caller needs touching. I'd rather do this than make one public function call the other, because readWholeFile would then need its own size query first.

The edge to watch is count == 0. The separate early return goes away, so the shared path runs with a buffer of size zero. It probably still yields an empty buffer, but I need to check how readInto handles an empty span and how the shared tail reports the arrived count. A missing or unopenable file must still give an empty buffer from both functions. Tests should pin down a few cases: a file shorter than count comes back whole, a longer one is cut to exactly count bytes, count zero gives an empty buffer, and readWholeFile matches the file contents byte for byte.